When many HTML pages are converted in one run, each page re-reads and re-parses the same linked style sheets and recomputes identical element styles from scratch. That makes multi-page conversions slow. Pages of one conversion should be able to share parsed sheets and computed styles, with output unchanged.

Today the Importer builds its own StyleEngine for every page. LoadSheetFile reads and parses each linked sheet with ReadTextFile and ParseStyleSheet, and style blocks are parsed in place; the results are fed to AddAuthorSheet. StyleOf returns a fresh ComputedStyle by value, and keep_ holds copies so contexts can point at them. Nothing survives between pages. I'll let HtmlImportOptions carry an optional shared pointer to a css::StyleCache. The header only forward-declares it, and when it is absent the Importer makes a private cache. The cache hands out shared parsed sheets by file and by text. From the page's sheets in cascade order plus the quirks flag, it gives back a shared engine. Compute then returns references to shared styles, and the per-page state, such as the link test, lives in a PageStyles object. That makes keep_ unnecessary.

One alternative is to keep one engine per page and cache only the parsed sheets. That would still recompute every style, and most of the cost is probably there. The risk in sharing is that a style which depends on context gets reused where it shouldn't. That context includes ancestors, attributes, presentational table attributes, ids named by rules, and :link through the page-specific test. Sibling selectors like p + p or :first-child must disable sharing entirely. A test should walk every element of some varied pages, under both quirks modes and both kinds of sheet, and check that shared styles equal ones computed afresh. The existing test helper also has to adapt to the new reference-returning Compute and the shared-sheet AddAuthorSheet.